The compare window's step to the next or previous difference is one long routine. It works out the start point, runs a cancellable scan with progress, and then selects the result or explains why there is none. It should be easier to read and change, and it must behave exactly as it does now.

Today Step picks the scan start: the selection's end or the caret going forward, and the selection's start or the caret going back. It then builds a CompareTool and runs a scan. The scan sits under a LongTaskInputGuard with a Progress callback. That callback reports the percentage after the delay, pumps events and stops on Esc or when the window is gone. Step then turns a late Esc into Cancelled, unless the read failed, and shows the outcome. It is hard to follow because the window can vanish in the middle of all this.

I am splitting Step into three parts. Step keeps computing `from` and owns the QPointer check, and only after that check does it clear m_bBusy. ScanForDifference takes both documents, the direction and `from`, and returns the CompareOutcome with cancellation already folded in. ShowOutcome gets the active and other views. The header comment must warn that the window may be gone when the scan returns. Because of that, nothing after the call may touch members until `self` is checked. Tests should pin down several behaviours. Forward and backward must start at the right place with and without a selection. Esc must still yield Cancelled, but a read failure must stay ReadFailed.